When the cache folder sits on a filesystem mounted noexec, the unpacked runtime cannot start from there. The product should notice this and fall back to the per-user folder under the temporary directory, instead of failing on a cache that looks usable but cannot run programs.

The runtime start picks a cache folder (XdgCacheHome, then the home cache) and unpacks the runtime there. Whether the folder is writable is probably all that gets checked. A noexec mount passes that check, but the loader refuses to run anything from it. The fix is to probe whether a program can actually start from the chosen folder before committing to it. If it cannot, the start should go to the fallback under tmp, in quorvel-<uid>/ plus the index's FolderName(). A test of permissions or mode bits would not catch this, because a noexec tmpfs with mode 0755 looks fine on permissions alone. The probe probably needs a small executable file that is removed afterwards, so no leftovers appear. That matters because the existing tests assert that no ".tmp-" entries remain.

The test mounts a noexec tmpfs, owned by the test uid, over an owned folder and points XdgCacheHome at it. It checks that Start succeeds and that r.Folder is the tmp fallback path. Mounting needs root, so the test skips when not root or when the mount fails. It unmounts before the assertions so a failure cannot leave the mount in place.